The sensor-job codec has several correctness problems. Decoded times are shifted by today's UTC offset rather than the offset in force at the reading, so readings from the other side of a DST change come out an hour off. When encoding, a date that does not fit the message's 32 bits is silently wrapped instead of rejected. The job-edit setting is reopened for every lab measurement, and an unreadable setting is treated as if it were absent. Pointing the reader at a FIFO or a directory can hang or give a misleading result. Number text depends on the process locale. Building large jobs gets slow. The file and time helpers are also duplicated with the job handler and should be shared.

Today the decoder formats each reading through sprintf_localtime. That takes the current gmtoff from localtime_r(now), subtracts it from the stored wall-clock seconds, and breaks the result down again with localtime64. This reproduces the stored wall clock only when the offset at the reading matches the offset now. Across a DST boundary it is an hour off. I want the offset that belongs to the reading itself, so I format the fields with formatFields and offsetOfReading(reading). The civil-time code (timegm64, localtime64, kEpoch2000, and probably kTimeFormat, which sprintf_tm still uses) moves out of this file so the job handler can share it. That handler currently has its own daysFromCivil.

On the encoding side, timeAttr casts timegm64 minus kEpoch2000 straight to uint32_t, so any year outside the 32-bit window wraps silently. I change it to return 1 when stored, 0 when the attribute is absent or unparsable, and -9 (with a trace) when the time falls outside kMessageFirst..kMessageLast. optionalTime and both date checks have to pass that -9 upward instead of folding it into "missing date". Lab measurements therefore loop over their three time attributes and return on the first error.

applyJobEdit opens TANDEL_JOBEDIT_PATH once per lab measurement and treats a missing file and an unreadable one the same way. I read the setting once per decode in walk, into a JobEdit held by the decoder. A missing file (ENOENT or ENOTDIR via isAbsent) counts as a setting: the flag is cleared and the trace stays at info level. Text that is not a number also clears the flag, but traces a failure. An open error or a read error fails the whole decode with SJOB_SETTING_ERROR. That is better than quietly encoding a guessed setting. The setting is opened with openRegularStream, so a FIFO or device at that path cannot block the decode. readWhole uses the same opener and now reports SJOB_FILE_ERROR or SJOB_NO_MEMORY separately, and the caller traces each case differently.

Element building goes through qrx_AddElement, which probably walks to the end of the sibling list every time. That makes many samples or measurements quadratic. child now creates the node with qrx_newChild and links it through a last-child pointer held by the caller: one for the job, one for samples, and one for measurements per sample. The order stays the same as before. The float value check now compares the string returned by qrx_SetElementValue against text_, rather than only checking that string and el->value for null.

The "%f" output and the parsing of numbers depend on LC_NUMERIC. Both run and sjob_DOMTree2Message get a tandel::CNumbers guard, which probably pins the C locale for the duration of the call. replaceFile hands the temporary-file work (stale-temp cleanup, fsync, rename, directory sync) to tandel::Replacement, which the job handler now uses too. It keeps the old mode of a regular file. The write permission check becomes faccessat with AT_EACCESS, so it is judged by effective ids like a real open would be. directoryOf, syncDirectoryOf and removeStaleTemps move out of this file, so any remaining callers need to be checked against the new header.

Tests should cover the following. A date past the 32-bit range makes the encoder return -9, and an absent date still returns -3. A reading from the opposite DST season decodes to its own wall clock. An absent job-edit file clears bit 0x40. A job-edit path that is a directory fails with SJOB_SETTING_ERROR. A FIFO as the input path returns a file error without hanging. Hundreds of samples decode in order. Decoding under a comma-decimal locale still prints dots.